The bitmap catalogue and its drawing tool cover only the 2-D interface pictures and the four font rows. The game's 3-D textures are not catalogue rows, so nothing checks that they exist, have the right size and follow the key rule, or come out byte-identical on every run. All 604 textures should become catalogue rows that the tool draws alongside the interface pictures, with their own contact sheet for review. The existing guarantees for the 238 interface pictures and the fonts must stay as they are.

Right now the catalogue test pins 242 rows: 238 interface pictures plus the four font-tool rows 30000, 30001, 30002 and 30010. The file-level check requires every keyed row to contain at least one exact magenta pixel, and every other row to contain no pixel that a 16-bit screen would read as the key. The determinism test reruns the tool into a scratch folder and expects 239 files, the 238 pictures and the contact-ui sheet, each matching the built folder's digest. Once the textures become rows, all three tests need updating.

I want the textures to count separately rather than be folded into "interface". So each row will carry a texture flag, and the counting loop will split rows three ways: font-tool, texture, and everything else. That keeps the 238 interface total pinned exactly, adds an exact 604 for textures, and makes the overall total 846. I could have simply raised the interface count to 842, but that would let a texture be mislabelled as interface, or the reverse, without anything failing. A texture row probably also takes number 10049, so the reserved range in the "no row yet" check shrinks to 10040 through 10048. The 4100 to 4999 block stays empty.

The key rule needs one exception. A keyed texture such as a tile piece can cover its whole square, so it may contain no magenta at all. For texture rows I will skip the must-hold-magenta expectation but keep the stricter half: no pixel may fall in the key cell without being exact magenta. Unkeyed rows keep the rule unchanged. I will update the comment above the test so the exception is written down next to the check.

In the tool, textures draw through their own recipes. The 2-D recipes depend on the shared fonts, but the textures use none, so the textures can be spread across cores. That is only acceptable if the output stays deterministic, which means each texture depends only on its own row and the files are written in catalogue order. The existing byte-identity test is what protects this. Its expected file count becomes 844: 238 pictures, 604 textures and two sheets. Fonts are still not written by this tool. The contact sheet routine is generalised to take pointers and a grid layout so that the interface pictures and the textures each get their own sheet. The test should decode both the contact-ui sheet and the new texture sheet. BitmapRecipes dispatches Check and Draw to the texture recipes whenever they know the recipe name, and Painter gains a way to load raw ARGB texels, premultiplying them for Cairo.

To sum up, the tests should pin the exact three-way counts, the narrowed empty block, the relaxed but still strict key rule for textures, the total file count, and both sheets decoding.